Icons in RoundButton and CloseButton are scaled up to fill their image view instead of being drawn at their own size. A small glyph in a 20-point view (RoundButton) or in a CloseButton whose imageSize is 30 comes out stretched, which blurs it and makes it look bigger than designed. I want the icon drawn at its natural size, centred in the image view and still tinted, for both buttons. The view's frame should stay the size it is now. A test should cover this.

Right now both RoundButton and CloseButton build a plain core::ImageView for their icon. From the symptom, that view probably stretches its image to its bounds. So a 10-point dot in a 20- or 30-point view fills the whole view. I plan to have both buttons use a small centring image view subclass from a private detail header. It draws the image at its intrinsic size in the middle and keeps the tint. The buttons keep their own setup calls, so interaction stays disabled and mouse events still pass through.

I prefer this to changing core::ImageView itself. Other views probably depend on the stretch behaviour, and changing it for everyone would be risky. Resizing the frame to the image size inside each button would also be wrong. It would break the frame sizes that the existing test checks and the layout that depends on them. Things to watch: a tint must still be applied after centring, the view's frame must keep its size, and odd half-point offsets should stay near the middle.

The test places a RoundButton (20-point icon view) and a CloseButton with imageSize 30. Both get a white 10-point circle tinted red. For each one I first assert the frame size. Then I grab the view and sample pixels, allowing for devicePixelRatio. The centre and a point 4 points left of it should be red. Points 7 points out, left and below, should not be. A dot stretched to the view would reach those outer points, but a 10-point dot would not.